When a file in a package download fails, for example because the disk is full, the status line shows "失败..." and nothing else. The log has no record of which file failed, where it was being saved, or why. The user also cannot simply press start again in the same session once there is room; today that needs a restart. Failures should be logged with the file and the engine's reason, and retrying should be possible right away.

Today TaskFailed only takes the state and the display host. It sets the failed text, goes back to idle, marks the file failed, releases the task, and signals the worker when the package has more than one file. It never asks the engine why the task failed, and it never tells the window that start and browse may be used again. The engine can now report an error text per task through TaskQueries::ErrorText. So TaskFailed needs the queries, and UpdateStatus has to pass them in.

The reason has to be read before the release, because the release ends the task and its error goes with it. I load currentTask once and only ask for the text when the handle is non-null. I build the log line in a small helper: "file N of M", using startedCount and fileCount. If the current index is within savePath and that entry is not empty, I add the save path in parentheses. Then comes the reason, and when the engine gives an empty string I write "the engine gave no reason" so the line never ends in a bare colon. The retry offer goes after the release. The task's status file keeps what is already on disk, so a new start resumes from there rather than starting over.

Tests should check two things. First, the log line holds the exact file, path and reason, covering both a real reason and an empty one. Second, OfferRetry happens once and only after currentTask is cleared. An end-to-end full-disk run should show start and browse enabled, a resume from earlier bytes, and "No space left on device" in the logged line.